The engine opens modal error boxes from inside its own work: when the listener cannot bind its port or get read notifications, when a transfer cannot get read notifications, and when transfer buffers cannot be allocated. Each box runs a nested event loop while listener and transfer code is still on the stack. So the next request, or a periodic sweep, can run back into half-finished work, and the code needs a recursive lock and "still handling" guards to survive that. The engine should instead report what failed and leave telling the user to the application, once the engine's work has returned.

Today `CListenSocket::StartListening` calls `app_.prompts.MessageBox` directly when `Create` fails or the port is past `kMaxPort`, and again when `AsyncSelect` fails. `CTftpTransfer` does the same inside `HandleRequest` and in `ResizeBuffers`' bad_alloc path. A prompt runs a nested event loop. A request can arrive during it and enter `Admit` on the same thread. That is why `admissionLock` is a `std::recursive_mutex`. It is also why `SweepTransfers` carries a `sweeping_` reentry flag and skips transfers whose `Handling()` is set, and why `RepeatFirstAnswer` and `ResendIfDue` check `handling_`. All of that exists only to cope with UI running beneath engine code.

I want the engine never to open a box itself. The listener records a failure reason: `NoAddress` before address selection, `CannotBind`, `NoReadNotifications`, and `None` on success. The application reads `Failure()` in `StartListener` and shows the text. Transfers queue an `EngineFailure` through `ReportFailure`, which is delivered with the view events when `DeliverEvents` flushes, via `onFailure`. I could keep the prompts and leave the reentrancy guards in place. But that keeps a fragile nest where sweeps must tiptoe around half-built transfers. Queuing keeps the engine flat, and then the guards can go: the mutex becomes a plain `std::mutex`, and `sweeping_`, `handling_` and the `Handled` scope object disappear. The address-choice prompts in `SelectLocalAddress` stay, because they come before anything is created.

There are edge cases. A cancelled address entry should still leave `NoAddress`, which probably maps to no message, since the user already chose. In `ResizeBuffers` I send the error packet before reporting, so the client hears first. A transfer without notifications carries on and times out. Now that nothing nests, the constructor comment about 1970 activity no longer applies. Whether anything else still reads `Handling()` needs a check.

Tests should pin down three things. Port-in-use and a port beyond 16 bits give `CannotBind` with no prompt from the listener. The nesting-view test now asserts that a sweep in a nested loop resends for both silent transfers, since the nested event comes after admission returns.